When several threads read TIFF files at once, the reason a read gives for failing can come from a different file. Libtiff errors are collected in one process-wide slot. Each failed read should name the first error libtiff raised about its own handle, not about another thread's file.

Today PrintError stores the first error text in a single global string, `firstError`, guarded by `firstErrorMutex`. TakeTiffError() swaps that string out. The mutex keeps access race-free, but it does not keep handles apart. When helper threads open handles on other files, whichever error arrives first fills the slot. A failing read on one thread can then report another thread's error, or take away an error that belongs to someone else. The handlers already receive a `data` pointer, the TiffMessages passed to OpenTiffOnFd. So I keep the first error in TiffMessages and store the messages pointer in the Handle. TakeTiffError then takes the TIFF* and finds it through TIFFClientdata.

There are edge cases. A handle opened over memory has a different client data, and one opened with no messages has a null messages pointer. I check the read proc against Read before casting, and return "" in those cases. I drop the mutex, and the header comment must say that one TiffMessages serves one handle, used by one thread at a time. Every caller of TakeTiffError needs the handle passed in. A test should fail two files on parallel threads and check that each reports its own error.